The reference generator keeps docs/reference.md and the sample zorvbot.cfg in step with the program's tables. The other documents do not get that. The operator's manual, the install notes and the developer's guide all state counts by hand: how many commands, chat words and console variables there are, how many console words answer `-help`, and how many slots each engine's function table has. Those counts drift whenever a table changes, and nothing catches it. The generator should keep them right too, and `--check` should fail when one is stale or when its sentence has gone. Hard-coded counts in generated prose such as "nine setting commands" should go as well.

Today the tool builds two files and only those two. ftxReference writes the command reference, ftxConfig writes the sample configuration, and main either writes both or, with --check, compares them against what is committed. ftxReference counts console words and answering words in a local loop. The rest of its prose carries fixed numbers: "locks nine setting commands", "the four like it", "its nine commands". The catalogue row for z_cmdlock already lists its commands, so repeating the count is a second truth that can go wrong. I'll drop those numbers from the prose and point at the row. The matching catalogue texts, "the six pistols" and "all five" sound lists, are being reworded alongside.

The real need is in three hand-written documents: the manual, the install notes and the guide. They state figures that come from the catalogue, from the variable registry, and from cinClassicEngineFuncSlots and cinNewerEngineFuncSlots in the engine ABI header. I can't generate those documents whole, because they are prose that people edit. What I can do is treat them as inputs. I'll read each one, put the right figure into every known phrase, and add the result to the same write-or-compare list. That list stops being a fixed array and becomes a vector. Then --check covers them for free.

To find a figure I'll use the words around it, with "#" marking the number. One option is marker comments in the documents. Those would clutter the .txt install notes, and the Markdown too, while a phrase keeps the text readable. Plain substring search would break as soon as someone rewraps a paragraph. So each phrase becomes a std::regex: a run of spaces matches \s+, "#" becomes one ([0-9]+) group, and regex metacharacters are escaped. That matters here because the phrases hold "**", "|" and "(". I'll replace every match, since the guide may repeat a phrase, and splice by position(1) and length(1) so that only the digits change.

A phrase found nowhere must be an error, not silently skipped. Otherwise someone rewording a sentence would leave a figure nobody maintains. The message names the document and the phrase and points at tools/reference/zorv_reference.cpp. The same goes for a document that can't be read: status becomes 1. I'll still go on to the other files so that one run reports every problem.

The counts move into fstCommandCounts, so ftxReference and the figure table share one definition. There are three counts: all commands, console words (anything not cinWhereChat), and console words with vboAnswersHelp. The chat-word count and "the other # take it as an ordinary word" are differences of those, which holds because chat words are excluded before the answering check. The variable count is fvstVariables().size().

Edge cases: the pattern has no anchors, so a phrase like "or #, the newer engine" must be distinct enough not to hit something unintended. I'll keep the phrases long. A figure that already has the right value yields identical text, so --check passes. Tests should pin down several things. Rewrapping a phrase across a line still matches. A wrong number is rewritten. A removed phrase fails with the message. --check reports a stale figure without writing.